The communication benchmark works, but its helpers have grown awkward. It keeps a separate standard-library clock next to Qt's timers, and it has two near-identical loops for running the event loop: one waits for the keypad's next request and one simply lets time pass. The header comment and the quiet message handler also read more loosely than they should. I want a tidier benchmark that uses one clock shared by the editor and server threads and one way of running events. It should print the same figures, so that it stays easy to read and trust.

The benchmark stamps times with `nowUs()`, which reads `std::chrono::steady_clock` since its epoch. The keypad server records each request's arrival in `lastArrivalUs` and counts it in `arrivals`. The editor side drives the event loop in two ways. `waitForArrival(before)` polls `processEvents(AllEvents, 1)` until `arrivals` exceeds `before` or five seconds pass, then returns the last arrival time or -1. `settle(msec)` calls `processEvents(WaitForMoreEvents, msec)` in a loop until `msec` has elapsed. These are the same loop with different exit conditions. The `WaitForMoreEvents` form can also block inside a single call waiting for an event, so the pause between rounds is probably less even than the polling one.

I'll fold both into a single `runEvents(msec, before)`. It polls with `AllEvents, 1` while `arrivals <= before` and the timer is under `msec`, and it returns the arrival time or -1 as before. With `before` defaulting to `INT_MAX`, the arrival condition can never end the loop, so the call just runs events for `msec` and returns -1. That default gives the settle behaviour without a second function, and it is why `<climits>` replaces `<chrono>`. The call sites then read as `runEvents(5000, before)` inside `measure`, `runEvents(30)` between rounds, and `runEvents(5000, 0)` followed by `runEvents(200)` for the warm-up request in `main`. The five-second limit stays where it was, just passed explicitly.

For the clock I'd rather use Qt's monotonic timer than keep chrono around. A file-scope `QElapsedTimer benchClock` works, with `nowUs()` returning `nsecsElapsed() / 1000`. The server threads call `nowUs()` to stamp arrivals, so the timer has to be started before any of them exist. I'll start it right after constructing the `QCoreApplication`, ahead of the netns check and `startServer()`. After that only const reads happen, from any thread, and I'll say so next to the declaration. One edge to check: `measure` accepts an arrival only when `arrivalUs > 0`. With steady_clock the values were huge. Now they count from the start of `main`, but any real request arrives well after the first microsecond, so the test still separates arrivals from the -1 timeout value.

The `quiet` message handler exists only to drop `QtDebugMsg` output, because the reader and writers log every element and the figures would otherwise measure the terminal. It is used in exactly one place, so a lambda at the `qInstallMessageHandler` call keeps the reason beside the effect. A captureless lambda converts to the function pointer the call expects. I'll keep the behaviour identical: non-debug messages still go to stderr.

The header comment should say up front that this prints numbers and is not a test. It should also say the server runs on threads, plural, of its own, since connections are served apart from the listener. In `measure` the comment should make clear that the since-sent figures exist only when `sentUs` is given, and the two vector declarations can share a line.

This is not a test, so there are no assertions to pin down. What needs checking is that it still builds, still exits with 77 outside `scripts/netns-run`, and inside it still prints the same set of figures. The round count, the 30 ms pause and the five-second cap should be unchanged, and the values should be of similar magnitude to before. The warm-up should still wait for the first request to arrive before measuring, so every measured request reuses the open connection.